Two playback bugs need fixing. If playback is armed but has nothing queued, closing it succeeds yet still counts as started, so WaveExit keeps refusing and WaveOutStop reaches a device that is gone. Separately, a full output file goes unreported when unpreparing a finished block fails.

In playbackDone, when playbackDevice->unprepare fails, the code raises WAVE_ERR_OUT_UNPREPARE and returns 0. That early exit drops a disk-full condition that is already known at that point. The file output has still ended, so I want the user to get WAVE_ERR_FILE_FULL first, but only when diskFull is set, and then the unprepare error. I am keeping the early return and its order as they are. All I add is the notice that the early exit skips.

WaveOutClose is allowed while playback is armed with nothing queued, and closeDirection does release the device in that case, but playbackStarted is never cleared. Later state guards then see a playback that is still running. I clear the flag only when the close result is WAVE_OK. A failed close may leave the device in place, so the flag should stay as it is then. A file failure still returns WAVE_OUT_CLOSE_ERR_FILE.

A test should check every step from every reachable state against a small state model. That includes injected device failures and the armed-with-nothing-queued state, so that close, stop and exit give the model's result. After the stop order, no file descriptors should be left open.